When a machine is refused for running another build, the player sees only "another version" and cannot tell which build the host runs. The refusal should name the host's version so that the screen can show both the host's version and this machine's.

Separately, control messages such as slot changes can be lost when a burst overflows the host's outbox, and nothing tells anyone. Each such message should either reach the joined machines, or the host's session should end with a visible failure notice while the joined machines learn the host has gone. Play should never continue quietly out of step.

The session tests cover refusals through refusalOf, which joins a host with a given game version and returns only the reason taken from the Refused event. The refusal message now carries the host's version (Refusal gains hostVersion, the protocol version goes to 2, and the wire form writes four extra bytes). So refusalOf should also check that the event's hostVersion equals host.gameVersion(). Every refusal test then pins down that the version travels, not only the version-mismatch case. I am changing it from a single ternary to an early return so that I can inspect the event before returning the reason.

The harder part is the outbox. I want a test that floods the host with slot changes: 301 giveSlot calls, cycling slots and owners, which is probably more than the outbox holds. The test runs twice, varying outboxWaitMs. With a wait of 2000 ms, the game's side may block until there is room, so every giveSlot should succeed and the guest's lobby should finally equal the host's. Comparing the final lobby is what catches a dropped message, since a lost update would leave the guest out of step. With a wait of 0, no waiting is allowed, so some giveSlot must return false. The host must then emit Failed and the guest must see HostGone.

The alternative is to let a full outbox quietly drop control messages, as input traffic can afford to do. That leaves lobbies diverged with nobody knowing, so ending the session loudly is better. SCOPED_TRACE on waitMs keeps failures in the two passes apart. Elsewhere, NetGame has to handle Failed in the lobby, in event noticing and after a match, showing kNetworkFailed. The refusal screen needs a detail line naming both versions, and that probably wants its own test.